The end-to-end projector test still builds its movie with the old fixed-field movie helper. That helper can only describe boxes on a stage. It cannot express things like first-frame actions or a compressed movie body. Move this test onto the same SWF writer the other player tests now use, and have it exercise a compressed movie packed into a projector executable.

Today playsItsMovieInAWindow fills in a MovieBytes with a 320 by 240 stage, 30 frames and one red box given in pixels. It appends the built bytes to the program and a projector tail sized from movie.size(). The other player and projector tests are moving to swfw::Movie, so this one should too. That lets the old helper go. With the writer I place shapes in twips, so the box at 40,40 sized 240 by 160 pixels becomes 800,800 sized 4800 by 3200. I also set the frame rate (20) and the background (white) myself, define one solid red shape on depth 1, and show 30 frames.

Since this test already runs the whole executable, it is a cheap place to cover a compressed body, so I ask for Movie::Cws. The tail length still comes from movie.size(), which is now the compressed size, and that is what the projector has to read back. The player no longer calls play() when it installs a movie. This movie has no stopping actions, so it should still start on its own. The test should keep checking that the process opens a window and plays.